When another program writes the game file or its log while the game closes, or while a commit is being moved into the file, the watch never examines that work as a step of its own. Such writes should be detected and reported, as they are for transactions.

Right now, after a close, `depois_de_fechar` only calls `perdeu(d)`. The derived one also checks whether the log still holds commits. Nothing asks the place's watch to look at what the engine's close wrote. The commit hook runs `Marcacao::depois_do_commit` and then moves the log into the file, but it never ends the commit's step first. A foreign write in either window therefore slips past. The watch now works in steps: `deixado()` ends a step and examines it, and `alterado()` is checked when a transaction begins. These hooks are where those step boundaries belong.

So, after the commit, I call `d.deixado()` before the move, which makes the move its own step. After a close, I call `d.lugar()->deixado()` when there is a place, and then `largado(d, true)` either way. In the derived hook, when `largado` returns true I return true at once. Otherwise the existing check on losses and log commits still runs. The case with no place is unchanged. A test should have another program write the file during close and during the move, and expect the write to be reported.